When an update check cannot even send its request, for example because the file it would save the answer to cannot be written, the check should still end cleanly instead of leaving the window in a wrong state. An automatic check should close its window and record the error. A check the user starts by hand should stay open and show "checking" followed by the error, so the user learns what happened.

The existing tests cover a server that is not listening: the check runs, the window closes and the log ends with ErrorCheckingForUpdates. A request that fails before it starts is a different path. The local download target, File(UpdateFiles::ConfigDownload), cannot be opened, so nothing reaches the server at all. That path probably does not go through the same error handling. I need to check how the updates form handles a failed start and make it end the check the same way a network error does, rather than hanging or only behaving right in one mode.

To provoke the failure, I create a directory at the download path with QDir().mkpath, so the file cannot be written. The test runs an automatic check through CheckForUpdates and expects the window closed and the log ending with the error. It then runs a manual check through Updates1Click on the same broken path. That check must leave the window open, with exactly the checking line followed by the error line, and with AutoClose still true. Finally, Server.Requests() must be empty, which proves that neither check actually sent a request, even though a response is scripted.